The naming in our own code is inconsistent. Free helpers such as `wordBytes`, `readLibrary` and `appendMoveable` are already camelCase, as is Qt. But much of the preview and loading API still uses PascalCase. That includes mesh-block parsing, page conversion and copying, the offscreen frame, the device's lifecycle calls, the preview scene, and mesh lookups. Callers end up mixing both styles on the same line. I want these project methods to use camelCase everywhere they are called: the app, the tests and the rendering benchmark. Nothing should change about what they do.

The benchmark builds a large demo library and parses its mesh block with `level::ParseMeshBlock`. It converts and copies texture pages with `wad::ConvertPages` and `wad::CopyPages`, and checks `frame.IsValid()` and `device.Initialize()`. It then drives `PreviewScene` through `SetSource`, `BuildDeviceObjects` and `Select`, and each iteration calls `DrawFrame` and `Finish`. Its own helper `LargestMoveable` walks `Source()->moveables`, using `meshes.At` and `PolygonCount`. All of these read in PascalCase next to camelCase helpers like `wordBytes`. The test fixtures and the small Qt app have the same mix.

I am renaming the project-owned methods to camelCase at their definitions and at every call site together. I am not keeping the old names as forwarding aliases. Aliases would leave two spellings of one API in the code and let the old style creep back in. A clean rename makes any missed caller fail to compile, which is what I want. The rename covers `parseMeshBlock`, `convertPages`, `copyPages`, `isValid`, `finish`, `image`, `initialize`, `release`, `setDrawPerPolygon`, the scene's `setSource`, `setTarget`, `buildDeviceObjects`, `select`, `drawFrame`, `releaseDeviceObjects`, `source` and `target`, plus `at`, `polygonCount`, and the widget's `setTarget`, `setSource`, `select` and `setSpinFactorText`. The benchmark's private helper becomes `largestMoveable` so it matches.

Some names stay as they are in this pass: `SetClearColor`, `SetProjection`, `ClearFrame`, `CreateVertexBuffer` and `DrawMesh`. Data members like `Pages32`, `TextureBytes` and `MeshWords` also stay. I need to be careful not to catch those with a blanket search-and-replace. I also need to check where the same word is both a member and a method. The most likely clash is the scene's new `source()` next to `view`, or the mesh list's `at` next to something else already named `at`.

No behaviour changes, so there is no new logic to test. The existing scene tests still pin down the draw order (clear, eye, lookAt, draw). The device tests check that batched drawing matches per-polygon drawing pixel for pixel. Those tests, the app and the benchmark all have to build against the new names and give the same results as before. That is the check that nothing was lost in the rename.